Numbers in printed reports do not always match the same numbers on screen. The report formatter keeps its own digit grouping and decimal handling. A value that arrives as text, such as a decimal column, is cut off after four decimals rather than rounded. Doubles and text take different paths. I want report numbers to go through the same formatting rules the rest of the application uses: dot for thousands, comma for decimals, at most four decimals, and trailing zeros dropped. A figure should then read the same on paper as in the form.

Today `KwReportFormat::number` turns a double into text with `QString::number(..., 'f', 4)` and trims a text value. It then splits sign, whole and fraction by hand and keeps `left(4)` of the fraction, so text values are truncated while doubles are rounded. After that it strips zeros, groups with its private `groupThousands`, joins with a comma, and drops the sign on zero. If anything is not a digit, it returns `value.toString()`. This is the same split, group and join logic that the general number formatter and `FormatDecimal` each carry in their own copies. `FormatDecimal` even follows the workstation locale, so the three can disagree.

I am collecting that logic in one shared number utility and having this function use it. A double becomes plain text through `PlainOfDouble`. `SplitPlain` is only used to decide whether the input is a number at all, falling back to `value.toString()` as before. The output itself comes from `Format(plain, ",0.####")`, which gives grouping plus up to four optional decimals. I am not patching the local copy to round, because that would keep a fourth variant of the same rules alive.

Edge cases need a look. Something like "-" used to pass the digit check because it had no digits and printed as "0". `SplitPlain` rejects empty parts, so such input now echoes back as-is. Negative zero must still lose its sign, which depends on `Format`. A test should pin down grouping ("1234567" gives "1.234.567"), how "1.23456" rounds past four decimals from both text and a double, trailing-zero removal, leading zeros, "-0.00" giving "0", null giving empty, and non-numeric text coming back unchanged.